When the pretty printer regenerates source text (gen_src), a statement that comes out of COPY ... REPLACING can carry an extra blank. The blank that comes from the replacement text in the COPY statement's file is printed along with the copybook's own text. That file already has a blank in front of the replaced word, so the reproduced copybook line gets a stray space and no longer matches its source. The output should reproduce the copybook text exactly, leaving out blanks that come from the other file. There should also be a test case that fixes this behaviour in place.

SrcPrintText walks the token list and, in source-generating mode, copies each token's text from the file its position points into. It already skips spaces and comments that sit inside a later token. A blank token whose position lies in a different file from the text around it is still printed. REPLACING hands the replacement's leading blank over into the copied token stream. So when the tokens are a copybook space, that foreign space, and then the replaced word positioned in the copybook, both blanks reach the output.

The fix is to skip a SEP_SPACE that is given a position only when two things hold. Its file must differ from the file of last_line_src_posn, meaning the text just printed. The next token that has a position must lie back in that earlier file. Checking the next positioned token, not just the immediate neighbour, skips over unpositioned tokens in between. A blank followed by text in its own file is a real change of file and has to stay. I apply the skip only when fromSrc is set, because that path is the one reproducing source. The other-file changes also track the main file's end position for copying the source tail, and they reset that state in DovForgetSourceLines.

The test table needs a way to place a token in a second file. ListTok gets a flag for that, and ListCase gets the other file's text, which defaults to empty so existing cases build an empty second SourceFile. The new case uses "SELECT OLD-NAME ASSIGN." with a blank from the COPY line's file, sitting between the copybook's blank and the word. The test expects the printed text to equal the copybook line exactly, with no doubled space.